The PGF reader reports the header's version, bits per sample and wavelet level count, but it drops the quality byte that sits between the levels and bpp fields. Users inspecting PGF files want that encoder quality setting shown among the extended properties as "Quality".

Right now the header parse reads levels at offset 16 and bpp at 18, skipping byte 17, which is the quality setting the encoder stored. Nothing about the image's compression quality reaches the description, even though Levels and BitsPerSample are already reported. The fix is to read byte 17 alongside the other U8 fields, so it falls under the same r.Failed() check before anything is used. Then I append a "Quality" entry after "Levels" in d.extended, formatted with std::to_string like its neighbour.

I report the raw value even when it is zero, the same way Levels is always emitted. That means existing expectations change: the exiftool PGF.pgf sample's property string gains a trailing "|Quality=0", and the test must pin both the value and its position after Levels. Other PGF test expectations built from the synthetic Pgf() helper probably need a look too, in case they compare the full extended list.